The span lookup in the field model walks the spans one by one from the start every time a date is evaluated. IGRF-14 has 26 spans, so this costs more the later the date. The lookup should be faster and return exactly the span it returns today for every year.

Today `SpanAt` starts at index 0 and advances while the next span's `startYear` is at or below the year. The result is the last span starting at or before the year, or the first span if the year lies before all of them. That is a linear scan on every call, and `ElementsAt` calls it on each evaluation. Since that result is defined by an ordering, I'll find it by halving with `std::upper_bound`, using `y < span.startYear` as the comparison. The search starts from the second span, so stepping back one always lands on a valid span, and a year before the first start falls back to the first span. A size below two returns `front()` directly. An empty model was never valid here, before or after.

The comparison keeps today's tie rule: a year equal to a `startYear` picks that span. Repeated start years still resolve to the last of them. The halving assumes the spans are sorted by `startYear`. The old scan only assumed that implicitly, so the loader's ordering probably holds, but it needs a check. The `<cstddef>` include gives way to `<algorithm>`.

A test should pin down years before the first span, exactly on each boundary, between boundaries, after the last start, and a single-span model.